The qmbd tests each carry their own throwaway-directory helper. The test header has a TempDir, and the model-kit test has a near-identical StateDir with its own file-reading code. These are copies of the same mkdtemp-and-remove logic. Tests should use one shared scratch-directory facility for creating, populating and cleaning up temporary directories, so the logic lives in one place.

The shared test header defines qmbtest::TempDir. It builds a directory with mkdtemp from a "/tmp/qmbd-test-XXXXXX" template, exposes it as a public path string, and removes it recursively in the destructor. LiveServer holds one as dir_ and uses dir_.path as the state directory when none is passed. The kit test repeats the same thing as StateDir and adds its own read helper on top. Tests also write files by hand with ofstream. I want all of that to go through base::testing::ScratchDir from "base/testing/scratch_dir.h". Its path() accessor replaces the field, and readFileText and writeFileText cover the file handling. That is better than just moving TempDir somewhere shared, because the kit test's file helpers then need no local copy either.

With TempDir gone, the header no longer needs stdlib.h, unistd.h or <filesystem>. LiveServer switches dir_ to ScratchDir and calls dir_.path(). Every user of qmbtest::TempDir has to follow: the state-file, crate-process and qmbd-process tests. I still need to check that ScratchDir keeps the removal-on-destruction behaviour. A failed creation used to leave the path empty, so I should also check what ScratchDir does in that case. The existing tests should pass unchanged.